The user-paths organiser dialog keeps its own idea of whether a label is being edited, and that idea can drift from what the list's editor is really doing. When they disagree, Enter or Escape may fail to close the dialog, or the Add, Delete and Edit buttons may do nothing. The opposite can also happen: they act while an edit is still open. The dialog should always judge "a label is being edited" by the editor's real state. Pressing Enter or Escape during an edit should end only the edit, and the buttons should be ignored only while an edit is genuinely open.

Right now `UserPathDialog` keeps a private `m_editingLabel` boolean. It sets the flag from the delegate's `editStarted` signal and clears it from `closeEditor`. That flag is what gates `addPath`, `deletePath`, `editPath` and `done`, and the header's inline `editingLabel()` returns it. So the dialog's view of editing is a copy, kept in step by two signal connections. Any editor open or close that doesn't go through exactly that pair leaves the copy stale.

The refusal path makes this fragile. `labelEdited` is connected queued so that a rejected label can show a message and reopen the editor after the current one has closed. That means editors open and close in quick succession, and the flag is correct only if every open emits `editStarted` and every close emits `closeEditor`, in that order. An editor opened by the tree's own edit triggers, or torn down without `closeEditor`, would probably break the pairing. The `LabelEditDelegate` owns the editor, so it is the one place that knows for certain. I'd rather ask it than mirror it.

So I'll drop `m_editingLabel` and both lambdas, and have every guard call `m_delegate->isEditing()`. `editingLabel()` moves out of the header into the source file, because it now needs the full delegate type. I still need to check that `LabelEditDelegate` exposes an `isEditing()` that is accurate at the moments that matter. It must be true from editor creation, and false by the time `done` runs after a commit or Escape. If the delegate only sets it on `editStarted`, the same drift comes back one level down. The queued `edited` connection and its comment stay as they are.

A test should pin down several things. `done` is ignored while an editor is open and closes the dialog once it has closed. The buttons are no-ops mid-edit and work again after the edit ends, whether by commit or by Escape. After a refused label reopens the editor, `editingLabel()` reports true again. Finally, `editingLabel()` agrees with the delegate across repeated edit, refuse and retry cycles.